The two test suites for the template model ("modelo de gabarito") screens both carry their own private copies of the same helpers. Each has a way to open the model screen for the SOJA crop in a given operation, a way to press Confirma and wait for the screen to close, and a way to read a named label's text. These copies have already drifted apart: the designer suite skips the check that Confirma is enabled, and the label reader has a different name. I want these helpers in one shared place that both suites use, so a fix to one reaches both.

Both suites now derive from GenoScreenTest and each defines its own Open(op, id). The two bodies are identical. Each creates a TFModGabaritoCad on the panel, sets id_cultura to 1 and nome_cultura to "SOJA", sets the id when one is given, calls SetCadOp, and waits for Settled and for SequenceRequests() to empty. The screen suite also has Load, which goes through the file screen (BCarregar, then TFMDBFile's FileButton with a pushed dialog path, then ConfirmButton), and a ConfirmAndClose that expects BConfirm to be enabled before it clicks. The designer's ConfirmAndClose clicks without that expectation. Its label reader is called Value and takes a QWidget*, while the screen suite's Label takes a TFModGabaritoCad*. So I have one idea written three slightly different ways.

I'll put these into a fixture header that both suites include, as a class derived from GenoScreenTest, and make both test classes inherit from it. I prefer this to growing GenoScreenTest itself. These helpers only make sense for TFModGabaritoCad and the crop it is opened for, and other genotyping screens that share the base don't need them. Load probably belongs in the fixture too, even though only the screen suite calls it now. The designer tests load an exported file again, and the file-screen round trip is part of that flow. For ConfirmAndClose I'll keep the stricter version that checks BConfirm is enabled. The designer's checks have to be re-read under it, since a case that relied on clicking a disabled button would now fail early.

The shared label reader should take a QWidget* so it works for both the cad form and the designer window. That clashes with the designer's own static Label(d, row, column), which returns a plate well's text. Overloading both under one name in a derived class would hide the base version. So I'll rename the well reader to Well and change its call sites. The existing Value calls on LPocoUtil and LPocoControle become Label. The includes for UFMDBFile, UFModGabaritoCad, QLabel, QPointer and QPushButton then move into the fixture header, and the suites can drop them. One thing to watch: the screen suite uses Well as a type name for its sample data, so the rename must stay local to the designer class.

No behaviour under test changes, so the proof is that both suites build and every existing case still passes unchanged. That includes the designer's checks on well counts, the legend caption and labels such as "1\nPOS". It also includes the screen suite's checks that a model is loaded, refused or kept.